In some translation units, windows.h's DeleteFile macro turns TBFilesX64::DeleteFile into DeleteFileW, and in others it does not. Code that deletes backup and temp hive files cannot then call it reliably. Separately, the WOW64 redirection switch can't be checked from a 64-bit test process. Both need fixing so that callers build cleanly and tests can confirm the disable/enable calls.

Today the header declares TBFilesX64 with a member named DeleteFile. Whether that name survives depends on whether the including file pulled in windows.h first. If it did, the UNICODE macro maps DeleteFile to DeleteFileW, so the declaration and its callers can disagree. The new maintenance code calls kx::TBFilesX64::DeleteFile after windows.h. I could rename the member, but then every caller has to change. Instead I include windows.h at the top of this header and undefine DeleteFile, so the name is the same everywhere. This matches how ExitWindows is handled elsewhere. Any code that wants the Win32 function must now call DeleteFileW by name, and I still need to check the existing callers for that.

SetDisabled looks up the kernel32 exports Wow64DisableWow64FsRedirection and Wow64EnableWow64FsRedirection. On 64-bit, tests can't see redirection happen at all. So I'm adding an Exports struct of std::function doubles and a test hook that replaces the lookup. An empty function means the export is missing, and passing an empty lookup restores the real one. Tests should pin down that disable is called with an out-pointer, that enable is given the right flag, and that missing exports make SetDisabled a harmless no-op returning true.